Running a statement or a script in a session window freezes the whole application until Oracle answers. Nothing repaints, the elapsed time is not visible, and a long or runaway query cannot be stopped without killing the program. The wanted behaviour is that the run happens in the background. The window should show it is busy, with a wait cursor over itself and a running time in the status bar. It should refuse a second run until the first ends and let Escape or a "Cancelar" button break it. Closing a busy window should ask first. Ctrl+Enter should run just the statement under the caret, and the selection alone should run when there is one.

Today `runStatement` fills `dataSet_.sql()` from the editor's lines and opens the data set on the GUI thread inside a scope-bound `WaitCursor` that overrides the cursor for the whole application. `runScript` does the same with `script_.execute()`, and `scriptError` is the callback that adds error lines as they come. `refreshResult` reopens the data set the same way. The object tree's private queries go through a hidden `SessionEditor` (`treeEditor_`) and a second data set, `dataSetTV_`, in `runTreeQuery`. Every one of these blocks the event loop for as long as Oracle takes. That is the whole problem: there is no point where a repaint, a timer or a cancel request can get in.

I want the Oracle work on a worker thread owned by a `SessionRunner` bound to `session_`. The runner returns plain result objects: `StatementRun` with the data set, the elapsed time, the typed lines and an optional error, and `ScriptRun` with the errors, the output and the lines. The GUI then applies those results in one place when the run ends. That is why each command splits in two. `runStatementLines` and `runScript` only prepare and call `startRun`. `finishStatement`, `finishScript` and `finishRefresh` do what the old bodies did afterwards: the grid, the marks, the panes, `recordRun`, the timing message and `bindItem`. The completion handler runs on the worker, so it posts back with `QMetaObject::invokeMethod` on a queued connection. It clears the busy state, and a failure is reported through `shell::reportError`. The CLI can then use the same runner synchronously, so statement trimming and error-line mapping live in one place and do not drift.

The tree queries are the awkward case, because their callers expect a synchronous answer. Rather than rewrite them as callbacks, I give `TreeQueries` a `runAndWait` hook. It starts the call on the runner and spins a local `QEventLoop` until the posted completion quits it, so the window still paints. The hidden editor and `dataSetTV_` go away.

Busy state lives in `setBusy`. It sets `running_` and enables `ActOracleCancelar`, which stays disabled otherwise so that Escape keeps closing the completion list. It starts a 200 ms ticker that refreshes panel 4 with `runningPanelText`, and `ShowRowsPanel` defers to that while a run is on. The wait cursor now covers only this window, and Scintilla needs its own `SCI_SETCURSOR`. The editor swallows Escape, so an event filter on `editor_` catches both ShortcutOverride and KeyPress while running and cancels on the KeyPress. A second run throws through `refuseWhileRunning`. If the runner refuses to start, the busy state must be undone before throwing.

Closing is the dangerous edge, because the worker must never outlive the window. If the user confirms, `closeEvent` cancels, sets `closeAfterRun_` and ignores the close. The completion handler then closes the subwindow, and `runAndWait` defers that close with a single-shot timer so its caller finishes first. `cancelRunForExit` cancels, waits for the runner to be idle and sets `closed_`, so leftover effects are dropped. The destructor resets `runner_` first, to join the worker while the members still exist. Error lines for a selection or for the statement under the caret are offset by `runFirstLine_`, but only when the reported line is positive. Selected text is split on newlines and a trailing carriage return is dropped. An empty script skips the worker and finishes straight away.

Tests should pin down several things. `runStatement` returns before the run ends and `runFinished` fires after it. A second run while busy is refused with the message. Escape and Cancelar stop the run and reset the busy state. Closing during a run cancels it and then closes the window. Error marks land on the right editor line for a selection and for Ctrl+Enter. Refresh and the tree queries still return rows.